The unattended installer only reads SF.txt from the working folder. When it is run from somewhere else, the defaults shipped next to the package are ignored. It should fall back to the package folder's SF.txt. The --help text should say so, and it should also document that uninstall ends with status 4 when the drive directory does not exist.

The help body for the command line still says that install options missing from the command line come from SF.txt in the working folder, and otherwise from the window's defaults. The install code is gaining a second place to look: the package folder, chosen with --package or defaulting to the program folder, is tried after the working folder. The help has to list that order, working folder first, then the package folder's SF.txt, then the window. Otherwise users reading --help will not know why a package's SF.txt is being picked up. The long Chinese sentence gets split across two string literals so the lines stay readable, and besides the added clause, "没有 SF.txt 时" becomes "都没有时".

Exit status 4 is also being widened. The enum comment now says it covers a missing drive prefix on uninstall, so the status 4 line in the help gains an uninstall note saying the drive directory does not exist. This matches the "(uninstall: 未卸载)" wording on the status 1 line. A test should probably compare the --help output with the new text exactly, and check that uninstall with a missing prefix returns 4.